The X-server, program, screen, wait and frame-watch helpers live inside the end-to-end test harness, so the benchmark cannot use them and keeps its own copies. It also expects a private X server set up from outside. Input helpers return before a grabbing window manager has passed input on, so tests race it. The tests also lack a double click.

This test fixture header includes frame_watch, program, screen, wait and x_server from the harness directory and uses them from namespace e2e. I am moving those helpers into a shared kit, under namespace kit, so the benchmark can start its own X server and program. It also needs the screen geometry constants such as the frame's position and visible size. Only trace stays in the harness. The include paths change here, and every place that names those types probably needs a kit:: qualifier or a using declaration. That still needs a look.

The race is in type, move_to and click. They return once the X server has the input, but a window manager that intercepts it may not have passed it on yet. The plan is to send a request for frame extents to the window manager and wait for its answer in XServer::settle. It handles its events in order, so an answer means the earlier input has gone through. If the window manager does not support that request, settle returns at once. I am also adding double_click, and await_keyboard_focus will wait until the program has taken note of the focus. Tests should check that a click made right after focus is not lost, and that a double click counts as one.